The density and compacted ESRI ASCII grids written at the end of a run are built inline in the run's final outputs, in a Qt-using module beside the PNG map code. Other code that needs these grids should be able to produce exactly the same files from one place, with the same names and the same placement handling.

Today FinalOutputs checks whether plan.AscDir is set. If it is, it takes simul.InputGridPlacement, falling back to a default GridPlacement, and writes DensityGridName and CompactedGridName under that directory through DensityAsc and CompactedAsc. Those grid functions sit in the same header and source as RenderDensityMap and DensityMapPng, so any caller that only wants the grids is probably tied to the QImage side too. I want to move the grid builders and names into their own grid-outputs module, along with one routine that stages both final grids for a Simul into a directory. FinalOutputs then just calls that routine when AscDir is non-empty. Other callers that need the grids can use the same routine, so their files cannot drift apart.

The behaviour must stay as it is. The grids are still written whenever AscDir is set, even when StepCount is 0; only the result file depends on the step count and OutDir. A run without an input grid still gets the default placement. The outputs header now includes GridOutputs.h in place of AsciiGrid.h, and any user of DensityAsc or CompactedAsc needs a look to check that it still compiles. Tests should check that nothing is written without AscDir, and that both files are byte-identical to before for runs with and without an input grid placement.